The always-download background worker writes into the data folder even while a script is working on that same folder, so the two can collide. When the folder is held by a script, the worker should leave that box alone and retry on a later pass. It should not touch files the script is using.

Right now AlwaysDownloadWorker::pass picks the next box from m_chooser. If there is none, it ends the cycle and the gate's work. Otherwise it goes straight into the download for that box with nothing to stop it. The GUI operations that write the data folder (restore, rename, import, move/copy, backup, bulk download, upload) are each getting a check against a script holding that folder. This worker is the one writer with no dialog, so it needs a non-interactive version of the same check. I take the lock on the parent of boxFolder and check mayProceed().

If the lock is refused, I release the gate with endWork, sleep for m_timings.paused and return true. The box then comes up again on a later pass. I don't call endCycle here, because the cycle isn't finished. The lock object lives to the end of pass, so it covers the whole download. Tests should cover two cases. When the lock is held, no download happens, the gate is released and pass returns true. When the lock is free, the download goes ahead as it does today.